The arpeggio reference voice works out which note it is on by dividing and taking a remainder on every sample. That per-sample arithmetic probably makes the reference slower than it needs to be and skews comparisons against it. It should stay bit-for-bit identical while doing cheaper work per sample.

Right now `ARPEGGIO::Next` computes the tone index as `(position / kArpeggioTone) % kArpeggio.size()` before it increments `position`. That is an integer divide and a modulo on every sample, only to find a value that changes once every `kArpeggioTone` samples. The melody voice already keeps a per-voice countdown (`left`), so I'll follow that pattern. I'll add `toneLeft`, starting at `kArpeggioTone`, and `tone`, starting at 0, to the voice. `Next` uses the current tone, decrements `toneLeft`, and when it reaches zero resets it and steps `tone`, wrapping to 0 at the end of `kArpeggio`.

The ordering matters. The old code read the tone for the pre-increment position. The first `kArpeggioTone` samples must therefore use tone 0, and the step has to happen after `Square` is called, not before. The `kArpeggioLength` early return and the fade stay as they are. A test should check that the new sample stream matches the old per-position formula exactly for the whole length, including each tone boundary and the wrap back to the first note.